The test file carries its own private helpers for querying the register database with sqlite3 and for setting up a chequebook in use. Other tests probably need the same setup. It should live in one shared test-support place, so the copies don't drift apart and new tests can reuse it.

Right now this test file defines two helpers in its anonymous namespace. The first is sql(), which runs the sqlite3 command on registre::filePath() and returns the trimmed output. The second is useChequebook(first, last). It builds a "Compte courant" chequebook through registre::checkChequebook and asserts with QCOMPARE that the result field is FieldProblem::None. It then opens a Register, saves the book, and marks it in use with setChequebookInUse. These are generic register fixtures, not specific to this test. Copying them into every test that touches the register would invite divergence.

I'll move both into a shared support header, support/RegisterFiles.h, and include it here. The local definitions then go away and the call sites keep using the same names unchanged. One point needs care. useChequebook relies on QCOMPARE and QVERIFY, which return early from a void function. So the shared version must keep its void signature, or callers lose that failure behaviour. The sqlite3 dependency and the run() helper also need to be reachable from the new header. The existing tests in this file should pass exactly as before. Other files that duplicate these helpers still need a look.